Trace data loaded from chromatogram files (ABI, SCF, ZTR) can be read but not drawn. The trace view needs to render each base's channel in its own colour. It should draw at fixed-point horizontal and vertical scales, smoothly at high zoom, and aligned under a gapped, column-aligned read. It also needs a vertical scale that makes the called peaks fill the window.

CTraces holds the channels and exposes counts, comment formatting and the per-format readers, but it knows nothing about painting. So any window that wants to show a trace has to reach into the sample arrays and duplicate the scaling logic. I'm adding drawing members to the class and defining them with the window code, the same way the ZTR filling is defined with the ZTR reader. That keeps the header light: only forward declarations of CDC, CPen and ITraceSequence. Scales are integers. Sample i sits at x = (i * xScale) >> 11, and yScale is a percentage on a base of 32. Keeping everything fixed-point avoids float drift across very long traces.

There are three entry points. A plain Draw connects samples. DrawInterpolated emits a point per pixel column, never more than 4 columns apart, for zoomed-in views. DrawAligned stretches segments to match gapped columns, each columnWidth pixels wide. CreateBasePens builds one solid pen per channel. GetScaleMax derives the display height from the called peaks. The window code still needs to implement these. Tests should check the x mapping at zero and at the last sample, the limit on interpolation spacing, gaps in aligned drawing, and GetScaleMax when there are no called peaks.